The Wine stack-capture benchmark times throws that unwind out to a caller, at a shallow stack and under a deeper one. It does not time a throw that the throwing function catches itself, which is the usual shape of a fallback inside a probe. Add that case to the benchmark so its per-raise cost can be compared with the others when the benchmark runs.

At present the benchmark measures throw-and-catch per second with tracking off and then on. Each timed raise goes through `Raise`, which recurses to the requested depth, throws an ELumGeneralError and lets it unwind out to `Measure`. After that comes the null read raised as EAccessViolation. The tracking code is being taught to skip the notifiers when the function that raised also catches the exception, so a self-caught throw should now cost less than an escaping one. Nothing in the benchmark shows this. I add `RaiseAndCatch`, marked gnu::noipa like `Raise` so it is not inlined or folded. It recurses to the same depth and then throws and catches `Exception` inside one frame, returning -1. It keeps the same signature, so `Measure` can take it directly.

I put it after the two `Raise` timings and before the fault timing, at the shallow stack only. The point is to compare against the shallow throw-and-catch line. The header comment has to mention the new case. Correctness of skipping belongs in the unit tests that pin this down: catching its own type captures nothing but still notes the raise, catching everything captures nothing, while a non-matching handler and a rethrow both capture. Here I only record the timing.